The simulator's board profiles can't describe two things we now need. First, a board with a wide EEPROM, one that takes a two-byte word address, needs its own I2C address. A profile should be able to set that address. It must refuse values that are odd, out of range, or the same as the 0xA0 and 0xC0 parts already on the bus. Second, a profile should be able to choose whether board memory keeps written data or discards it. Discarding lets large transfers run without using host memory. The example board profiles that ship with the project should also be guaranteed to load, so they don't quietly fall out of date.

ParseProfile handles each key in its own branch and rejects unknown keys and bad values with a line-numbered message. Right now it knows nothing about a wide EEPROM address or a memory storage mode. So a profile can't describe a board with a 16-bit-addressed EEPROM, and it can't ask the memory to throw data away. The sim already has, or is getting, a wideEepromAddress and a memoryDiscard field on Profile. SparseMemory takes a discard flag, and the firmware answers the wide part only with a two-byte word address. The parser has to expose both fields.

For wide_eeprom_address I parse an unsigned value capped at 0xFE, so 0x100 fails. I also reject odd values, because the low bit is the read/write bit, and reject 0xA0 and 0xC0, since those belong to the other parts. A plain u8 helper would accept all of these, so I need the extra checks. For memory_store I take "scratch" or "discard" in any case, lowercasing the value, rather than a boolean. A word naming the mode reads better in a profile, and it leaves room for other modes later. Anything else is a bad value.

In the tests, the full-profile test gains memory_store = discard and checks memoryDiscard. The bad-profile test runs 0xA1, 0xA0, 0xC0 and 0x100 and expects each to be refused, then checks that 0xAE parses and lands in wideEepromAddress. I also want a test that walks every file in examples/boards under QUILLON_SOURCE_DIR with directory_iterator, loads each through LoadProfile, and prints the error on failure. I'd count the files and expect at least four, so an empty or misplaced directory can't pass quietly. That needs the filesystem header.